When the main save file has no profile but its copy still holds the player's, and every name for setting the broken file aside as ".bad" is already taken, recovery gives up. The player's profile should still be restored, and no file may be destroyed.

In the table-driven test NoFileThatHoldsAProfileIsEverDestroyed, the row "no profile in the file, the player's in its copy, every .bad name taken" pre-creates 4242 taken .bad names. It currently expects false with a count of 4242: the operation fails and nothing new appears on disk. That is a poor outcome for the player. A good profile sits in the copy, but the game refuses to use it only because it cannot find a free name for the broken file. The likely cause is that the code that picks a .bad name stops after a fixed range and treats that as fatal. It probably needs to keep looking, or fall back to another free name, so it never overwrites an existing file. That search logic still needs a look.

With that fixed, the row should expect true and a count of 4243. Recovery succeeds, and exactly one new file appears next to the 4242 existing ones: the broken main file, kept under a new name. The other rows, such as the one with no copy and every .bad name taken, keep their current expectations. The test should confirm that none of the pre-existing files is overwritten or deleted.